The folder picker puts the caller's text into the window title bar. A title bar is narrow and cuts off a longer prompt such as "Choose the folder to save the attachments in". The dialog should instead show the caller's prompt as a wrapping line of text above the folder tree, and give the window a fixed, generic title. When the caller passes no prompt, no empty strip should appear.

Right now TTevFolderPickerDlg takes a `title` argument and hands it straight to setWindowTitle. So whatever the caller wants to say goes into the title bar, where it cannot wrap. I'll rename the parameter to `caption` and keep its position, so existing callers still compile and their text now shows up as the prompt. The window title becomes a fixed "Select Folder". The caption goes into a QLabel named "LblCaption", with word wrap on and some inner margins, because the dialog's layout has zero margins and zero spacing. The label is added to the vertical layout ahead of the tree, and only the tree gets stretch factor 1, so the label keeps its natural height. When the caption is empty the label is hidden, so the tree starts at the top as it does today. I'm choosing a label over a longer title or a tooltip because only a label wraps inside the 380-pixel-wide dialog.

The header needs a forward declaration of QLabel, an `m_caption` member and a `Caption()` accessor so tests can reach the label. The member has to be declared after `m_root` and before `m_tree`, to match the initialiser order. The class comment should mention the caption. A test should check three things: the window title is "Select Folder", the label shows the caller's text and sits above the tree, and the label is hidden when the caption is empty. It is probably worth checking callers' strings too, since they were written as titles.